The data generator only builds the garden files today. The songs, the sound effects, the font and the language file still have to be produced some other way. I want one datagen run to write all of them into the same output directory, and I want them built in parallel the way gardens already are. Any failure should still be printed and give a non-zero exit. Output has to stay byte-for-byte reproducible from run to run, and a part that fails without giving a message must still be reported.

Right now main creates the output directory and starts one std::thread per garden, from 0 to GARDEN_COUNT. Each thread calls GardenWriteFiles(g, source, out, &errors[g]) and throws away the boolean it returns. After that, main joins the threads in order and prints "datagen: " followed by the message for any garden whose error string is not empty. If anything failed, it returns 1. So a writer that returns false without filling in its string goes unnoticed. That matters more now, because I'm adding writers for songs, sound effects, the font and the language file.

I could write a separate thread loop for each kind of output, but that copies the join and report logic every time. Instead I'll build a single vector of std::function<bool(std::string *)> jobs: one per garden, one per song up to SONG_COUNT, one for all sound effects, and one that writes the font and then the language file. Each worker runs its job. If the job returns false and its error string is still empty, the worker fills in a generic message. The join loop then stays as it is, just indexed by job. I'm chaining font and language with && so the language file is skipped once the font fails, and they share one error slot. I still need to check that LanguageFileWrite doesn't read the font output on disk, and that no two jobs write the same path. Otherwise parallel runs could race and break reproducibility.

The lambdas capture by reference. That's fine because jobs, errors, source and out all outlive the joins, and no thread starts until jobs is complete, so the vector never reallocates under a running thread. The header comment's promise of identical bytes on every run now covers the new writers as well. A test should run datagen twice and compare the trees, and should check that a writer returning false with no message still makes the exit status 1.